An order's purchase requests can't be worked with from zentactl today. `orders show` lists only the bare keys in its "Purchase requests" section. Nothing lists the items and quantities a request asks for, and nothing marks a request as taken over by purchasing. So there is no way to check from the command line how saving an order again treats requests that purchasing already owns. It should ask only for the extra quantity and leave the owned request alone. Wanted: `erp purchases --ordem <key>` listing an order's requests with their items, and `erp take-request <key>` marking one as taken. Bad keys should be rejected with E_INVALIDARG. The order view should say, per request, whether it may still change and how many items it has.

Right now `ImprimeOrdem` walks `listaIntegracoesCompras` (its `pDMC` array, `lQtdDMC` entries) and prints a two-column table, "Request" and "Key". That is enough to know requests exist. It says nothing about whether purchasing has taken one over, and nothing about what it contains. The product and service lines already carry `bGerarSolicitacaoCompras`, so the ERP side generates requests. The CLI just can't inspect them or drive the takeover.

I'll add two `erp` subcommands. `purchases --ordem` returns the requests of one order as JSON, each with its `chave` and its `itens`. `take-request` flags a request as owned by purchasing. The `--ordem` argument should accept the same forms people already type for orders: "MM/YYYY-N" or the 64-bit number. `LeChaveOrdem` and `LeMesAnoPosicao` are file-local in the orders command code, and I don't want a second copy of that parsing. So they move somewhere shared, probably next to the other command helpers. The orders file then only uses them. It also picks up the purchasing ERP access header and the register-fields logic it needs to describe each request. The "Purchase requests" table becomes Key, "May change" and Items.

The behaviour I most need to pin down is the re-save. Once a request is taken, saving the order with a higher used quantity must not edit that request. It should produce a new one carrying only the difference, and nothing for lines that didn't grow. The test imports units with different decimal places (UN with 0, H with 2), one product and one service. It flags both lines for purchase generation and saves. It expects a single request with two items, the service's quantity rendered "1,5000". That fixes both the item order and the four-decimal, comma format. Then it takes that request by its numeric key and raises the product's `vQuantidadeUtilizada` to "5". After re-saving it expects a second request holding one item of "3,0000". `orders show` must then list the taken key followed by "  no" in the Purchase requests section.

`take-request` with a key that is no request, like "123", must exit nonzero with E_INVALIDARG in stderr. That keeps the same convention the order-key errors follow. Whether the request check happens in the CLI or in the service still needs a look. The test only asserts the code name, not the full message, so either place satisfies it.

A separate adjustment goes in the demo test. It asserted that exactly two orders remain after recreating the company with plans. With the verification work landing alongside, plans that fall due can open orders of their own. So the count can legitimately exceed the demo's two. I'll relax that to at least two and note why in the comment, rather than pinning a number that depends on the calendar.

What stays fixed: the existing `close-os` assertions and the order-key error tests are untouched. The new test runs inside the existing `ZentactlOrdens` fixture and reuses its `Ordem`, `Salva` and `Mostra` helpers, so no new fixture is required.